The rates download feature needs to split downloaded bank files into lines the same way our file reader does. Today that splitting (LF or CR LF, no empty trailing line) exists only inside the file reader. So a second copy would drift, and both readers should agree.

Right now readLines decodes the bytes as UTF-8, falling back to Windows-1250. It then turns CR LF into LF, splits at LF, and drops the last part when it is empty, because the break that ends the last line adds nothing. The new rates code probably gets its text from a download rather than a file path. The tests call RatesFileLines on byte arrays, including CR LF, a byte-order mark and a missing final break, so the same line rule is needed there. I want one helper for text that is already decoded, declared next to TagText and GetToken. It will be TextLines, taking the QString by value because it edits it. readLines then just returns TextLines(text). Copying the loop into the rates code would let the two drift apart.

Edge cases: an empty text splits into one empty part, which is removed, so the result is no lines. "a\r\nb\n" gives "a" and "b". A lone CR stays inside a line. Tests should pin down exactly these cases and the unchanged behaviour of readLines. The header also needs QStringList.